The refusal to let a run overwrite its own input is only tested when the report names a different file, such as link.dat. The obvious cases are not covered: the report named exactly as the input, or named by another spelling of the same path. These should be pinned down. Separately, each test file keeps its own copy of the helper that builds input lines by column, and the copies have drifted apart.

The table in InputNeverAnOutput, RefusedBeforeAnythingIsWritten covers a report that resolves to another name (link.dat), and a height file with the input's name. It does not cover a report named net.dat with net.dat as the input. It also does not cover a report given as the second positional argument spelled `./net.dat`. The second case is the likelier one to slip through, because a plain string compare would pass it. I expect its console to echo " Output file name: ./net.dat" first, then the refusal naming both spellings. Whether the check compares resolved paths or raw names still needs a look. If it only compares names, the test will expose that.

This file and another test file each define a local `card`, and the two differ. The copy here pads only up to the column before replacing. The other copy pads to the end of the text. I'd rather have one version in the shared test support, with a declaration in its header. I'll use the resize-to-cover-the-text form and drop the local copies. That should not change the lines the `station` helper builds here.